The peak-resident benchmark for selecting the big snippet reports a single bytes-per-line figure that mixes the viewer showing and highlighting the text with the access stamp rewriting the row. When it looks too high, there is no way to tell which part is responsible, and nothing shows how much stays resident once the stamp is stored. The program runs for weeks, so memory that a stamp leaves behind matters as much as the peak. I want separate per-line figures for showing and highlighting, for the stamp running beside the shown text, and for what stays resident afterwards.

Today BM_PeakResidentShowingBigSnippet first selects the small snippet and waits for its highlighter. It records VmRSS and resets the peak, then selects the big row. It waits up to a minute for highlighting, pumps events, and calls modBazaDeDate::FlushAccessStamps. After that it reads VmHWM once. The one counter, peak_bytes_per_line, subtracts the earlier VmRSS and the text's own size and divides by the line count. The stamp thread is free to run at any point during showing and highlighting. Its rewrite of a long row can therefore overlap the highlighter's allocations, and the single peak cannot say whose memory it is.

To separate the two, the stamp has to wait until the viewer is done. The benchmark already has shared.raw, a second connection. If it runs BEGIN IMMEDIATE before the selection, it holds the write lock, and the stamp thread's statement fails and retries with growing pauses. I then read VmHWM as shown_highlighted_bytes_per_line. Next I COMMIT and flush, and read VmHWM again as with_stamp_bytes_per_line, plus VmRSS as resident_after_bytes_per_line. I prefer this to stopping or disabling the stamp thread, because it goes through the real retry path and leaves the production code alone. The timing pauses around the reads and the COMMIT keep the measurement work out of the timed region. The same subtraction now happens three times, so I move it into a small lambda. `before` becomes an outer variable so the lambda can see it.

There are edge cases. The stamp thread gives up after kGiveUpAfter, 30 seconds, while the highlighter is allowed a minute. If highlighting ever runs that long, the stamp is probably dropped, and the with-stamp figure would then only reflect showing. highlighted still reports whether the highlighter finished. Reading VmRSS right after the flush relies on the stamp service having given its memory back by then. That is what the accompanying change to the stamp service does: it shrinks SQLite's cache and trims malloc once a stamp's high-water mark rises by kGiveBackAfterBytes or more over what was in use. A further problem is that a heap left large by earlier benchmarks hides the peak, because new allocations reuse already-resident pages. I note in the comment that this benchmark should be measured in a fresh process.

The file's header comment also has to change. It should describe two peaks, one while the text is shown and highlighted and one while the stamp is written, instead of one peak once everything is done. Any dashboards or scripts that read peak_bytes_per_line will need the new counter names. That still needs a look.

A test should pin down the part the benchmark can only observe loosely. Stamping a long row and flushing it should leave SQLite's memory in use only slightly above where it was before. The accompanying test checks this with sqlite3_memory_used against a 512 KiB bound. It also first warms the writer's connection with a short stamp, so that schema loading is not counted.